The parity sum on measured histograms uses the GCC/Clang-only 128-bit integer extension, so this part of the cutting code does not build with compilers that lack it, such as MSVC on Windows. It should build on every supported toolchain and still give the same expectation values. The even-minus-odd sum must stay exact no matter how large the counts are or what order they come in. The only difference allowed is that the result is handed back already rounded once to the nearest double.

Right now `Sums` keeps two `uint128` totals, `all` and `odd`, and the comment bounds each below 2^64 · 2^60. `add` masks the count with the negated parity so it needs no branch. `signed_sum` casts to `int128` and returns `all - odd` minus `odd`. `Histogram::parity_sum` passes that `int128` through, and the only consumer I see, `reconstruct_expectation`, turns it into a double straight away and divides by `shots`. The header defines `int128` and `uint128` as `__extension__` aliases of `__int128`, and that is the non-portable part.

I'll use a portable unsigned 128-bit type from a shared `common/uint128.h`. It only needs addition of a `uint64_t`, subtraction, and a helper that takes the difference of two unsigned 128-bit values and rounds it once to a double. I could add a portable signed 128-bit type instead, but that is more arithmetic to get right, and every caller wants a double anyway. So `parity_sum` returns a double, exact up to one final rounding, and the header comment should say so. The aliases leave the header. I still need to check whether anything else uses `int128`, `uint128` or the old return type of `parity_sum`.

Edge cases to cover: a negative result when odd counts dominate, an empty histogram returning 0.0, and totals beyond 2^53, where rounding once has to match correctly rounding the exact integer. Tests should pin these down: all-odd and all-even histograms, counts near 2^64 repeated many times, and agreement with an exact reference where `__int128` is available.